Programs with a browser control should still start, and stay usable, on machines where the browser engine cannot be loaded. The affected window can then say so. The help viewer gets in the way of this. Its plinth-help pages are wired straight into the engine's own scheme and request classes, so any program that shows help depends on the engine being present. Help pages must keep working exactly as they do now when the engine is there: the same addresses, the same pictures and style sheets, and the same "missing topic" page. The help code itself must not require the engine.

Today the help handler is a QWebEngineUrlSchemeHandler. A static initializer registers the plinth-help scheme with host syntax and the secure flag, because schemes must be known before the application object exists. Instance() creates the handler once, parented to web::engine::Profile(), and installs it on that profile. requestStarted takes the job's URL and looks up the host as a key in m_files, locking the weak pointer. It fails with UrlNotFound if nothing is found. Otherwise it percent-decodes the path into a topic and reads it. It replies with the bytes, or with MissingTopicPage when the topic is missing and the MIME type is text/html. Any other missing entry fails. The reply goes through a QBuffer owned by the job.

The trouble is that every one of those pieces names a WebEngine type. The browser control now reaches the engine only through CEngineModule and shows a notice when it cannot be loaded. The help handler is probably one of the remaining places that ties a program to the engine library. The engine-side file already exposes a RegisterScheme taking host syntax and secure flags, so the scheme declaration can go through the module as well. I am assuming DeclareScheme's two booleans mean host syntax and secure, in that order, and I should confirm that. I also need to check that the declaration still takes effect before the application object is made, since it still runs while the program loads.

For serving, I give the module a callback that maps a QUrl to a plain reply value, not a handler object. The module then knows nothing about help files, and the help code knows nothing about jobs or buffers. CHelpSchemeHandler stops being a QObject subclass and gets a private default constructor. Its new Answer method is const and returns web::SchemeReply with a found flag, a MIME type and the content. The header includes BrowserEngine.h for that type. The handler was owned by the profile before. Now it is simply allocated and kept for the life of the process, so the lambda's captured pointer never dangles.

The cases to keep exactly as they are: an unknown key or an expired file gives an empty reply, which should mean not found, and I must check that SchemeReply's default has found false. An existing topic gives its bytes with the MIME type taken from the path. A missing text/html topic gives the missing-topic page and counts as found. A missing picture or style sheet is not found. Instance() must still work when the engine failed to load, because windows call Register on it regardless. Whether ServeScheme quietly does nothing in that case still needs a look.

Because Answer no longer needs a job, a test can call it directly without any engine. It should check an unknown key, a file that has been released, a present topic with its MIME type, a missing HTML topic returning the notice page, and a missing non-HTML entry returning not found. Percent-encoded topic paths should decode the same way as before.